The FieldReader fuzz target only drives the older reading calls: taking a field, a number, an int16, a text item, a whole line, or finishing a line. The readers now also skip to a marker line, check that nothing follows the expected data, and check that a line holds numbers in fixed columns before using it. The fuzzer should reach those paths too. It should also pin down that a field with no leading number reads as 0, since readers rely on that.

Today the fuzz loop picks one of six reader operations per step from the script bytes. It traps if `remaining()` ever grows, and it stops when the budget runs out, the reader fails, or input ends. The readers for deflections and mode shapes now call `expectNumbers` on the station or position line, and they and the critical speed map reader call `expectEnd` after their last block. `skipPastMarker` is probably used by another reader. None of these calls run under fuzzing yet. They can consume input or set a failure, so they belong inside the same no-backwards-progress check. I widen the selector to nine cases rather than writing a separate harness. That way the new calls interleave with the old ones, and the reader reaches them in odd states. For `skipPastMarker` I pass a fixed marker text. For `expectEnd` I pass a short label. For `expectNumbers` I first take a whole line, which may fail, and then ask for 8 fields. I vary the first column and field width with the step index, from 1 to 8 and 1 to 11, so narrow, overlapping and out-of-line layouts all get tried.

The second invariant goes into the per-line loop. It applies `NumberParse::hasLeadingNumber` and `leadingNumber` to the first 11 characters of each line. When the first reports no number, the second must return exactly 0. The deflection reader now depends on words in a field reading as 0, so a mismatch there should trap. The header needs `numberparse.h`.